The continuation lines of the slip test fixture's helper signatures (writeUnit, writeRange, writeText) are indented out of line with their opening parenthesis, and writeRange's parameter line runs long. The sources around them are being brought to the project's formatter style, and this file should match so a formatting check passes cleanly.

In SlipsFixture, the wrapped parameters of writeUnit, writeRange and writeText start two columns short of the column just after the opening parenthesis, where the formatter aligns continuation parameters. writeRange also packs first, last and insertAt onto one continuation line, and with the corrected indent that line would probably exceed the column limit. The fix is whitespace only. I re-indent each continuation to the parenthesis and move insertAt in writeRange onto its own line, which matches how the formatter breaks long parameter lists elsewhere. The headers and sources for slips, the slip print code and the window columns are being reflowed the same way, so I follow their result rather than hand-tune a different layout. Names, types and default arguments stay as they are, so nothing compiles differently. No new test is needed. The existing slip tests should still build and pass unchanged, and a formatter dry run on this file should report no differences.